Some rows of the settings table are not wrapped to the project's line-length limit. The row for "send_update_counts" has a description string that runs far past the limit. The rows for "bar_setup_share" and "bar_starting_seconds" are broken in ways the formatter would not choose. The table should be re-wrapped so the formatter check passes and the file stays readable. No setting values or text should change.

The `setting_defs` array holds one brace-initialised `SettingDef` per row: id, key, default, min, max, two flags, a unit string and a description. Most rows fit on one line, or break once before the description. Three rows do not match what the formatter produces. Row 25 (`bar_setup_share`) breaks before its description even though the whole row fits on one line. Row 27 (`bar_starting_seconds`) sits on one line that is too long, so it has to break before the description. Row 37 (`send_update_counts`) has a description literal that overflows even on its own continuation line. That happens to be the most user-facing text in the table, since it explains what is sent to the project's site.

I'm only re-wrapping. Rows 25 and 27 swap layouts. For row 37 I split the long literal into two adjacent string literals. The compiler joins adjacent literals, so the description stays byte-for-byte the same, and nothing in the array changes. I keep the space before the split, after "about the", so the joined text still reads "about the player". Shortening the wording would change what users see, so I'm not doing that. Nothing else should need to change. A test that compares `setting_defs[37]`'s description to the full expected sentence, if one exists or is worth adding, would prove the joined text is unchanged. Running the formatter over the file should leave it untouched.